The Sparvo2D sources include their own public headers and the JSON library's headers by bare file name. That depends on flat include paths and risks name clashes. Includes should say which library each header belongs to, with the JSON headers under their current names.

Right now the actor loader pulls in CActor2D.h, CSceneLoaderDset.h and CSceneLoaderJson.h as quoted bare names, and json_file.h as well. Those only resolve because the build adds each library's header directory straight onto the include path. The JSON library's headers now appear to live under SparvoJSON with CamelCase names such as JsonFile.h, JsonValue.h, Dataset.h and BaseUtils.h. So the old json_file.h spelling probably no longer matches anything, and the bare public headers are ambiguous. I switch the public headers to angle-bracket, library-prefixed paths: Sparvo2D/CActor2D.h and SparvoJSON/JsonFile.h. Private internal headers such as actor/ActorAssert.h and avatar/CostumeLevel.h stay quoted and relative, which keeps public and private headers clearly apart.

The same rewrite applies to every Sparvo2D source, test and tool that includes these headers. The build has to expose the parent directories so the prefixed paths resolve, and the leftover flat paths should probably be dropped, which still needs a look. The loader's logic does not change. A clean full build of library, tests and tools is the real check, along with the existing actor and scene tests passing unchanged.